A stalling service can hang the program. The proxy only limits each connect, each send and each silence in a reply, so a server that sends a well-formed reply one byte at a time never trips any of those limits. A window waiting on such a call then looks frozen for as long as the server likes. I want every call, including the description read on the first call, to give up after a bounded total time and throw ServiceError. Tests need a way to shorten that bound.

Today the proxy gets its limits from the gSOAP settings. Connecting waits at most connectTimeoutSeconds (30 by default), and a reply waits at most receiveTimeoutSeconds (60 by default), which also covers sending. Both apply per operation. A read that receives a byte resets the silence, so a reply dripping one byte a second is never cut off, however long it takes. Raising or lowering the per-read limit does not help: the problem is that nothing measures the whole call.

I'll add totalTimeoutSeconds to Options, where 0 means no limit. It defaults to a process-wide value that starts at kDefaultTotalTimeoutSeconds, which is 30. That value can be changed through a static getter and setter, the same way the default address works, because the window tests build their proxies without options and still need a short limit. The implementation side probably keeps the value in an atomic and starts a deadline when each call begins. It then wraps gSOAP's fopen, fsend and frecv so that each one gets no more than the time left, using gSOAP's negative microsecond timeouts for the remainder. Once the deadline has passed, the call fails, and it still reaches the caller as ServiceError. The first call's description read must count against the same deadline, so the deadline starts before readDescription. The header comment should say all this. The fixture and any test that changes the default must put it back.

The tests should pin down two cases: a trickling call reply and a trickling description. In both, the call should throw well before the trickle would finish. There should also be a window-level check that the UI keeps painting while the service stalls.